Two test suites each build their own firmware image with the trailer the simulated device checks. The copies have already drifted: one takes an identifier and floor and guards short sizes, the other does neither. The suites should share one builder so they cannot disagree.

Today the system-upgrade test has a local `image(size, id, floor)` in an anonymous namespace. It fills the body with `i * 11`, returns the filler alone when size is under 10, and otherwise writes the identifier low byte then high byte and the floor into the last ten bytes. The simulator-process test has its own `firmwareImage(size)`, which writes the same bytes at `size - 10`, `size - 9` and `size - 7`. It takes only a size, with no identifier or floor parameters, and has no size guard. I am moving the fuller version into the shared test-bytes header, next to `f32`, as `support::firmwareImage`. That header already collects byte strings for payload checks, so it is the natural home. A separate header would add an include for no gain.

The defaults stay 0x5A31 and 1, the simulated device's identifier and its ARM minor version, so that existing calls producing images the device accepts keep working. The guard for sizes under 10 stays too, since a filler-only image is what every device refuses. Both test files have to drop their local copy, include the header and qualify their calls. Nothing is meant to change: the same-named data rows should still pass unchanged, including the 10-byte case, the floor values 0 and 0x80, and the sparse file that takes `.right(10)` of an 11-byte image.